The include block at the top of this window test file has drifted. A project header and Qt headers sit in the middle of the local includes, and an information-window header is included that the file no longer seems to use. The includes should be tidy, grouped and sorted, and carry nothing unneeded, so the file is easier to read and maintain.

Right now the file includes "shell/pagewidget.h" right after the activity headers, out of alphabetical order. QTabBar, QPushButton and QToolButton are wedged in among the project headers, not placed with the other Qt includes further down. It also pulls in "guide/informationwindow.h". I'll move pagewidget.h into sorted position among the shell headers and put QTabBar and QToolButton into the sorted Qt block next to QTabWidget and QTest.

I'll drop QPushButton and informationwindow.h, on the assumption that nothing in the test body uses QPushButton or the information window. Before removing them I need to grep the file, because a type could still be reachable through another header, and a direct use might have been hidden by these stray includes. I'll leave the functional and namespace lines alone. No behaviour changes, so there is nothing new to test. The check is simply that the test target still compiles and its existing cases still pass.